Each rule violation's message is formatted into a temporary buffer and then copied into a freshly allocated text, and a second per-violation way of setting a rule's part remains. We want the message kept inline, cut where a label is, and one shared rule part.

Today `Regles::remplirErreur` formats the secondary label into a stack buffer of `kLongueurTexteMax` bytes and then builds `erreur.message` as a `Texte` from it. That makes an allocation per violation, and the response writer then goes through `Texte::formeOctets`. `Erreur` also still has a `definirRegle` overload that builds a private `RegleErreur` for one violation. Nothing outside the tests seems to need it, and it works against sharing the rule's part across violations. I am replacing the member with a `MessageErreur` from `facture/MessageRegle.h` that formats in place, caps at `kLongueurMax` (static-asserted equal to `kLongueurTexteMax`), and exposes `chaine`, `longueur`, `vider` and assignment from a C string.

`Erreur::vider` calls `message.vider()`, and the writer takes the message's bytes directly. The tests switch to building a shared `RegleErreur`. A test should pin that an embedded NUL from `%c` ends the message as a `Texte` would. It should also check that 300 characters are cut to 250, that copies keep the text, and that the string stays NUL-terminated.